At 30 frames a second, every frame redraws every visible control in full, even when only a meter moved or nothing changed at all. That costs CPU for nothing in a plugin editor. The wanted outcome is a UI that draws again only the parts of the window that actually changed. This includes controls whose content depends on things other than their own value, such as meters, other parameters or the language. Whole-frame redraws stay available when everything must be repainted.

Today IControl offers only Draw, and the context draws one frame by walking every visible control in attach order and then the overlays. Dirtiness is per control and covers a change of value or flags. It has no way to learn that a meter, another parameter or the language changed a control's look. The control header is where the context's new incremental drawing needs two things from every control. The first is how far it may paint past mRECT, because anti-aliased edges and a knob ring's stroke spill over. I am fixing that as kControlOverdraw, 2 units, exposed through DrawingBounds() as mRECT.GetPadded. The second is a virtual AddChangedAreas(std::vector<IRECT>&) const. Through it a control appends the areas that would now draw differently: DrawingBounds() when anything may have changed, or smaller sub-rects. The default does nothing, so a control that shows only its value and flags relies on being marked dirty as before. Because the hook appends to a caller-owned vector, the context can reuse storage and keep drawing free of allocations.

The contract must be written into the comment. A control must draw nothing beyond the overdraw margin, and must draw identical pixels while it reports no change. Controls that read outside state, such as the knob's disabled flag and text, need to remember what they last drew and compare against it. I need <vector> here. A test should change meter values after a draw, call SetChangedControlsDirty, and then assert that IsDirty is true and that the partial frame allocates nothing.